The monitor's lists show due dates but give no hint of which rows need attention. An overdue or soon-due item looks the same as one months away, so users have to read every date. Lists also always come back in the database's own order, with no way to choose a column to sort by. A DAYSLEFT column may also show fractional values. Rows that are due or overdue should stand out, lists should be sortable by a chosen column, and days should show as whole numbers.

Today DueListModel only overrides data so that a fixed set of day-number columns (DATEEXP, DATERECEIVED, REPEAT and a few others) display as dates. Everything else passes through unchanged. DueList::open joins the SQL lines and runs them as they are, so the order is whatever the query says or whatever the database returns. I want each row to carry a due status. The model gets a rule made of a date field name, a lead time in days, today's date and the column that carries the mark. It works out the status through the shared DueStatus helpers, so the schedule grid and the list judge "due" the same way. An empty field name turns the marks off, which keeps existing lists unchanged. For rows that need attention, data returns a background colour and black text, and an icon in the mark column only. Today is passed in rather than read from the clock, so tests stay deterministic.

For sorting, I store a column and order on DueList and append ORDER BY with a 1-based column position at the next open. This avoids sorting in the view, which would not work well with a model that fetches rows lazily. The value -1 keeps the current behaviour.

Edge cases: a null or unparsable date in the field, a DAYSLEFT value that is null (it should show as empty), and NEXTDUE, which is now treated as a date column. Tests should pin down the status colours and icon at the lead-time boundary, that the mark shows only in the chosen column, and the SQL suffix for both orders.